Dialogs that hold edits, such as Fonts and Operators, close on Esc or the close box and silently drop the user's changes. They should ask before losing edits, with "Keep editing" as the default and Esc answer, so a stray keypress never destroys work. The message boxes should also be reachable from the keyboard through Alt keys, like the rest of the dialogs.

Today QtUi::Ask builds a QMessageBox from MessageButtons, and the only choices are Ok, OkCancel, YesNo, YesNoCancel and SaveDiscardCancel. None of these fits the question asked before a dialog's edits go. There is nothing to "save" inside a dialog, so that question needs just Discard and a way back to the work. I add a DiscardKeepEditing value to the enum and map it in ButtonsFor to Discard | Cancel. Reusing Cancel means the Answer enum and the exec() switch need no new case: Cancel comes back as Answer::Cancel, which the edit guard reads as "keep editing". That matches how the tests queue answers. I relabel the Cancel button "Keep editing" through box.button(), and I make it both the default button and the escape button. Without that, Enter or Esc on the confirmation could pick Discard, which would defeat the point of asking.

I also call AddAltKeys on every box, not just this one, so Alt mnemonics work across all questions. The header for it and QAbstractButton have to be included. The callers, the edit guard used in FontsDialog and OperatorsDialog, pass the new value. Tests should check that Esc and the close box ask only when there are edits, that Cancel never asks, and that "keep editing" leaves the dialog open.